Two gaps in the address-book store's tests and behaviour. First, if one save fails partway through a transaction, the earlier writes in that transaction must not survive. Later writes and the commit must fail, and the book must work normally once the transaction has ended. Today nothing pins this down, and a partial commit would leave a half-imported book. Second, the check that rejects unusable files must keep catching damage deep inside a large store, such as one overwritten block, and must leave such a file untouched, even if that check is made cheaper.

Opening a store currently runs a SQLite quick_check(1) in Validate. That is a full cell check, and it is costly on a large book. I want to replace it with a walk over every page of entries and props, using a count over each table. The truncated-file and overwritten-page cases already exist, but they use a 400-contact store. That is small enough that a cheaper check could pass them by luck. So I am adding a case that builds a 2000-contact store and fills one 4096-aligned block near the middle of the file with 0xFF. It runs through the same harness, so it must fail to open and stay byte for byte the same.

The bigger gap is atomicity when a write fails. I can't easily make the real disk fail, so the entry layer gets a SaveChanges fault that reports MAPI_E_DISK_ERROR through the store. The store then has to mark the open transaction as failed. After that, every write and the commit are refused and the work is rolled back. Once the transaction ends, the store behaves normally again. The faulting code should not be in the library that applications link. So the test dlopens a separate fault-enabled build at WAB32FAIL_PATH, looks up its WABOpen, and hands it to AddressBook::Open. Open therefore gains an optional entry point and falls back to the linked WABOpen when none is given. The build has to define WAB32FAIL_PATH and produce that library, which still needs a look.

The test sets WAB32FAIL to "SaveChanges:2", which is probably meant to fail the second save only. The counting rules in Fault need checking. The test should pin six things. The first add succeeds. The second add fails. A third add also fails rather than quietly committing. The commit fails. An add after the transaction ends works. At the end the file holds only "after".